View models that are built well after the database became ready never load their lists. This happens on a slow start or when a window is opened later. They rely on the replayed Ready event, and that replay stops once enough time has passed since readiness. The lists should load no matter how late the view model subscribes, so that the UI does not come up empty.

Today SqliteRepo::Init runs the migrations and publishes DbEvent::Ready. It then fulfils the ready_ promise once through ready_once_, or sets the exception if initialisation throws. View models subscribe to DbEvent::Ready with the replay instance. The test clock being moved past the event's Created time suggests the replay only reaches subscribers within some window, so a late subscriber misses it. Waiting on the Ready() future would mean blocking or polling. I want a push-style hook on IRepo instead: WhenReady(callback). It is kept under a mutex until Init succeeds, and runs at once on the caller's thread if it already has. Init calls a new RunWhenReady after Ready completes. RunWhenReady flips initialised_ and swaps out the queued callbacks under the lock, then runs them outside it. That way no callback is lost between the check and the flag, and a callback can call back into the repo without deadlocking.

Each callback goes in a try/catch and failures are logged. One caller's exception must not reach Init's catch, which would then log it as the initialisation's failure. On failure nothing runs, and the queued callbacks wait for a later successful Init. The IRepo declaration, the header members and a SubscribeDbReady helper used by the view models also have to change. A test should build the view models with the clock moved past the event's creation time and check that the lists still load.